The DHCP test fixtures each carry their own copy of the code that reads back the log folder, and the copies disagree. Some read only the .txt log files, while others read every file in the folder. Log-text assertions should behave the same in every fixture and be kept in one place.

Four DHCP test fixtures each define a LogText() that walks m_Dir.path() with a boost::filesystem::directory_iterator and appends ReadText() for each entry. Two of them skip anything whose extension is not ".txt". The other two append every file. So a stray non-log file in the temp folder would turn up in the text of some tests but not others. I want one helper in the shared DHCP test header, next to MakePack, that concatenates only the .txt files. Each fixture's LogText() then just forwards to it. That header needs TestSupport.h for ReadText.

The .txt filter is the safer common rule, since the log system probably writes .txt files. The two unfiltered fixtures would only lose content that was never log output. Iteration order is still whatever the directory gives, the same as before, so assertions should keep matching substrings and not rely on the order of files. A test worth having would place a non-.txt file in the folder and check that its text does not appear.